When the render saves a .fxp program file (--save-preset style), the program's name comes out wrong. The VST3 path writes it empty, and the VST2 path writes whatever the plug-in reports, which may be empty. Saved programs should carry a sensible name, just as the plug-in's own Save and Load Preset would give them, so they show up named in hosts.

Right now writeVst2ProgramFile takes the name straight from effGetProgramName. The VST3 writePresetFile passes an empty string to fxpChunkBytes. So a plug-in that keeps no name for its current program yields a nameless .fxp. I want one rule shared by both paths. Use the plug-in's current program name when it has one. Otherwise, if the render loaded a preset, use that file's name, since the plug-in's Load Preset would name the program that way. Otherwise use the saved file's own name, matching the plug-in's Save Preset. In every case a file name means the name without folder and extension, which platform::splitPath gives.

On the VST3 side the current name lives in the controller state, so I parse it with controllerStateFromBytes. When that parse fails, I treat it as having no name. Both writers need the loaded preset's path as a new parameter, and the render callers pass o.loadPreset. Tests should pin down all three fallbacks and the stripping of folder and extension.